Writing an object's value is slower than it needs to be on the hot path. For every object, the type is looked up in the per-type cache several times: once to check whether the policy vouches for the type's repr, again for the verdict, and again when the fields are gathered. Gathering a plain object's fields also takes a new reference to every name and value and pushes them into a vector, even for small objects whose values are plain built-ins. The type should be looked up once per object, and a small plain object's fields should be readable without allocating or touching reference counts. Output must stay the same.

Today `object_verdict` returns early in Repr mode. Otherwise, when `repr_types` is non-empty, it calls `vouched`, which goes through `qualified_type_name` to `type_facts`. Then, outside Fields mode, it calls `type_facts` again to read `cls`. After that, `collect_fields` calls `type_facts(Py_TYPE(v))` a third time to walk the slots. Each call hashes the type pointer into the 256-entry cache and compares the pointer and the version tag. `type_facts` is also a single function that carries the slow path of working the facts out, so the cheap hit can hardly be inlined.

My plan is to look the facts up once in `object_verdict` and hand a pointer to them back through a new overload. That way the caller can pass them on to a `collect_fields` overload and to a name accessor. The vouching check then reads `facts.name` directly, so `vouched` can go. The header forward-declares `TypeFacts` in the dump namespace, so the struct has to move out of the anonymous namespace. `Slot` and the cache globals can stay inside it. I will also split `type_facts` into an inline hit path and a `[[gnu::noinline]]` `work_out_facts`, so the common case costs a few loads and compares. The returned reference keeps the rule that it is valid until the next call, because an untagged type's facts live in `g_untagged`. The header documents that lifetime. In Repr mode nothing is looked up, and the pointer comes back null. Fields mode now takes a lookup in `object_verdict` even when `repr_types` is empty. The caller needs that lookup for the slots anyway, so it is shared rather than added.

For the fields themselves, I could make `collect_fields` borrow instead. But its pairs are owned because a caller may run Python code while holding them, and the generated-repr ordering after the walk needs owned references too. So I will add a separate borrowing reader that fills a caller's fixed array and reports failure when the object does not fit. To keep both readers reading the same data, I will factor the walk over slots, inline values and the instance dict into one template, `visit_own_fields`, with a callback that returns whether to continue. Slots and inline values are bounded by the class, so they are still counted, and the callback is still invoked for them after it says stop. An instance dict is only counted by its size and is not walked further. As a result both callbacks must guard the write themselves: `n == capacity` in the borrowing one and `n >= wide` in `collect_fields`. `collect_fields` keeps `total +=`, so the counting is unchanged.

The borrowing reader refuses exceptions and methods, because for those `collect_fields` makes names (args, a method's parts) rather than reading them. It succeeds only when the counted total equals the number stored, so an object with more pairs than `capacity` returns false. With capacity zero and no fields, it returns true with a count of zero.

The writer is probably where this pays off. It needs to check each borrowed value before writing it without a reference, and it can use the shorter ext header path and direct integer encoding. The redactor's cached-name hit moving inline fits the same goal. Whether every caller of the old two-argument forms should switch over still needs a look.

Tests should pin down several things. Vouching by qualified name still forces Repr in every mode. Fields mode still answers Fields. The facts pointer is null in Repr mode. For objects with slots, inline values and a dict, the borrowing reader gives the same pairs in the same order as `collect_fields`. It returns false above capacity and for exceptions and methods. `collect_fields` with a small limit still reports the full total, including slots and inline values past the limit. A type modified between calls is worked out afresh.